The program only looks for its verb file in the current working directory. If it is started from somewhere else, say from a portable folder or from a shortcut with no start-in folder, it does not find the file that sits right next to the executable. When the working directory has no verb file, the program should fall back to its own folder. A verb file in the working directory should still win. A folder that merely carries the verb file's name does not count as a file. The verb-file tests should also build and run on Windows as well as Unix.

Reading the verb file today goes through a bare name, which resolves against the working directory. The existing test BareNameIsReadFromTheWorkingDirectory pins that down. Nothing looks beside the executable. I want a small pure function, verbFileFolder(workingDir, programDir), that returns the program's folder when only it holds a real verb file and otherwise returns the working directory. main then calls QDir::setCurrent with its result before the reading thread starts. I prefer that to teaching the reader itself about a second location. It keeps the reader's bare-name contract intact, it keeps "Cannot open file" messages naming the path that was actually tried, and the choice becomes testable without a QApplication.

Edge cases matter. If neither folder has the file, the working directory should stay, so the later error still points at the place a user most likely expects. If both folders have the file, the working directory wins. A directory named Verb12Data.txt must not count as present. The DirectoryCannotBeOpened test already shows such a directory can exist, and it would otherwise block the fallback. So the check has to be "is an existing regular file", not "does the path exist".

The test file also has to compile on Windows. unistd.h and geteuid exist only on Unix, so I guard the include with Q_OS_UNIX. On other systems UnreadableFileCannotBeOpened skips, because Windows has no owner-permission bit that stops reading. The new test creates work, program and neither folders. It checks that the program folder is chosen when only it has the file, that work stays when neither has it, that work wins once both have it, and that a same-named directory in the working folder still lets the program folder win. The executable's own start-up exit output probably needs a matching installed-package check.